With --output-dir, two inputs that have the same file name but sit in different folders both write to the same output file in that folder. The second silently overwrites the first, and one conversion is lost without any warning. The tool should refuse such a run with a clear usage error that names both inputs and the shared output, and convert nothing. Giving the same input twice should still be accepted.

Today Convert already refuses a run when an output would land on one of the inputs, using FindOutputOverInput and SameFile. Nothing checks whether two inputs map to the same output. With --output-dir the output name is built from the input's base name, so other/wgs84-pulau-pinang.csv and the top-level file of the same name both become out/wgs84-pulau-pinang-cas.csv. I'll put a pairwise check next to FindOutputOverInput that uses SameFile, so outputs are told apart the same way as in the existing check. An empty output (the standard output) never counts. A pair is skipped when both inputs are the same file, so repeating an input stays allowed. The check only runs when no single -o output is given.

Building the output list means calling SetInputPath and OutputPathOf for each input before any conversion starts. That way the error leaves the output folder untouched. I'll return kExitUsage with a message that quotes both inputs and the output. The test should pin the status of 2, the exact message text, the absence of the output file, and that the same input given twice still exits 0.